The header declaring `layOutDetachedFiles`, `writePrimaryFile` and `readPrimaryFile`, and the file that implements them, don't follow the project's line-length and formatting conventions. Some lines run past the column limit, and short single-statement ifs are wrapped unevenly. Bring both into line so the formatter leaves them alone.

In the header, four lines are too long: the comment above `layOutDetachedFiles` has three lines wider than the limit, and the declaration of `writePrimaryFile` with its trailing "throws std::runtime_error" note runs past it too. I re-wrap the comment without changing its wording. I break the declaration after the path parameter, aligning the record parameter and keeping the note on the second line. The meaning and signatures stay exactly the same.

The implementation file gets the same treatment in the same pass. The long `||` condition in `writeFile` and the `writeFile` call inside `writePrimaryFile` each get split. Short guard ifs such as the early `std::nullopt` returns, the mkpath throw and the `continue` move onto single lines, as the formatter style allows. I keep the if/else in `layOutDetachedFiles` as is. Nothing behavioural changes, so no new test is needed beyond checking that the existing suite still builds and passes and that the formatter check is clean.